The insertion search is slow on one-step routes. To choose where a job block goes on a machine, it tries every position one at a time, and each try re-times the machine and re-evaluates the objectives. On long machine sequences that cost adds up quickly.

I want one call that returns the objective values for every position of such a block on a machine. Each value should say whether it is exact, so the caller can re-check only the uncertain ones. When this cannot be done cheaply, the call should refuse, and the search then tries each position as it does today.

Today the only way to score an insertion is `evaluate_insertion`. It sets the job's route on the working solution, times it and compares. The insertion search calls that once per position. For a machine holding n tasks, that is n+1 separate evaluations, and each one re-times the tail of the sequence and rebuilds the totals. Most of that work repeats what the current solution's timing records already hold.

The need comes from an observation. Suppose the block has a one-step route and every task already on machine m is the last step of its job, which I can check by comparing `steps[q]` with the route length of the job's assigned route. Then moving end times on m cannot spread to any other machine. So for each position q from `from` to n+1, I only need a few things. I time the `count` block tasks after the record at q-1. Then I re-time the following tasks, each against its own `route_pred_end` and earlier step starts, until one ends exactly where it did before. From that point on, everything matches `rec[i]`, because the previous end time and setup type agree again. The totals are adjusted by the difference between each job's old share and its new `share_of`. Late orders come from the per-order late-job deltas collected in `touched_orders`.

I could call `evaluate_insertion` per position, or keep a structure that could undo a change to the maximum. I avoid both. Max tardiness and max completion can only be raised cheaply. Lowering them needs to know about all the other jobs. So I carry `raised_tardiness` and `raised_completion`, starting from the current maxima. If a job that held one of those maxima lost it at some position, I mark that position inexact. Its value is then an upper bound on that measure, and the caller can re-check it with a real try.

There are several refusal cases and edge cases. I return false with the vectors untouched in these cases: the evaluator runs with a freeze, a move is pending, the route is longer than one step, `from` lies outside 1..n+1, or the machine's group is not the route's first group. That matches the interface's promise that nothing is filled on false. At q = 1 there is no previous record, so the first block task is timed with no predecessor. The setup count for the tail tasks is a delta against `rec[i].Setup`, while block setups simply add on. `first_task` for tail tasks follows `start_group` or whether the task is its job's first step. `Completion_Time` stays 0 when nothing is scheduled. The per-order scratch rows are probably reset through the stamp, but I still clear `touched_orders` at the end. `evaluations` counts one per sweep, not one per position.

Other pieces have to change with this. The placement evaluator interface gets a `sweep` that returns false by default, so the full evaluator keeps refusing. The incremental evaluator forwards to `MoveEvaluator::sweep` with `p.machine[1]` and adds the number of positions to `tried_`. The insertion search gets a route sweep plus a way to judge a placement whose values it already knows. It falls back to offering positions one by one when any machine refuses. Whether the checked evaluator should sweep or keep refusing still needs a look.

A test should compare, for random starts and one-step blocks, the sweep's value at every position against a real insertion evaluated there. Where `exact` is 1, all fields should be equal. Where it is 0, all fields except the two maxima should be equal, and those two should never be below the true values. The test should also cover the false returns: a frozen evaluator, a pending move, and a machine holding a task that is not its job's last step.